When the program runs in Spanish, its own menus are translated, but Qt's built-in texts stay in English. The standard buttons of every message box ("&Yes" and the like) are the clearest case. Installing a language should also translate Qt's own strings, so dialogs are not half-translated. Switching back to "C" must remove those translations again, and the language test should cover this.

Today Language::install loads only the program's own catalogue from the given directory. The test checks it by translating under the "MainWindow" context: "es" gives "&Archivo", "en" corrects "asociated", and "C" or the unsupported "fr" return false and leave the source text. Nothing loads Qt's catalogue, so a string such as "&Yes" in the "QPlatformTheme" context comes back untranslated. I want install to also load Qt's translation for the chosen language, probably from Qt's translations path, next to the program's own. It must then remove that translator when switching languages or going back to "C". Otherwise a stale Spanish Qt translator stays in place after the switch. Whether "fr" should fail when Qt has French but the program does not still needs a look. I will keep the return value tied to the program's own catalogue so the expectation for "fr" holds.

The test table gains a context column, so rows can target either catalogue. Each row still starts by installing "es" before installing its own language. Two new rows pin down the behaviour. With "es", "&Yes" in "QPlatformTheme" becomes "&Sí". With "C", the same string falls back to "&Yes", which shows that the earlier Qt translator was removed.